Three FastReport band options are read or ignored today but have no effect when a report is prepared.

A tall band that does not fit on the rest of a page always jumps whole to the next page, even when it should be allowed to split (AllowSplit). A group or data footer can start a new page alone, without the row it sums up, even when KeepFooter asks that it never do so. A hidden band always hides its child bands as well, even with PrintChildIfInvisible set.

Templates built around these options come out with a different layout than in FastReport. All three should work, and the designer should let users set them.

Today a band's child chain is walked in three places, each in its own way. `placeWithChildren` places the page header, then follows `childName`. It fires "OnBeforePrint" on each child and stops at the first missing or hidden one. The caller never even reaches it if the page header itself is hidden. `printBand` returns at once for a hidden band, then builds the same chain again with a cap of 16. `printInColumn` walks children with no events at all and stops at the first invisible one. None of them can honour `printChildIfInvisible`, because a hidden band ends the chain by construction.

I'll pull this into one `withChildren(band, events)`. It keeps visible bands in the chain. A hidden band is skipped, and the walk continues only if it has `printChildIfInvisible`. It stops after 16 bands, on an empty `childName` or on a name that doesn't resolve, so a chain that loops ends. Events stay optional so the column path keeps firing nothing, as it does now.

The callers then change to match. The page-header caller drops its own `visible` check. `printBand` returns only when the chain is empty. It sends a band to the column path only if that band is visible itself, and otherwise goes through the chain path. `startNewPage`, `keepTogether` and `keepChild` come from the first band actually printed, because the named band may not be in the chain at all.

For splitting, `printBand` today calls `continueFlow` when a rendered band doesn't fit and re-renders it on the new page. A band with `allowSplit` that doesn't fit should instead go through a loop. The loop cuts it with `splitBand` from band_split.h at the space left, `contentBottom() - y_`, passing the page height too. It places the first part and continues the flow with the rest until the rest fits. If nothing printable remains after a cut, it stops there. One edge case matters: on an empty page, if the cut leaves a rest almost as tall as the whole band, nothing will ever fit. Looping would then never end, so the band is placed whole and cut off at the page's foot. Subreports and cross-tabs for the band anchor at the top of its last part. `keepTogether` is still checked first, so that setting wins when both are on.

For KeepFooter, the row loop in the data-node code needs to remember where the last row began, its group headers included. So I record a `PlaceMark` before headers open: the page, column, item index, y, whether content sits above, and how many reprint headers exist. Before `closeGroups`, both on a group break and at the end, I ask `footersKeptWithLastRow` which footers must stay with that row. I render them with the last row's snapshot to get the height they need. If they don't fit, I cut the row's items off the current page and call `continueFlow`. During that call `reprint_` is trimmed to the marked size, so the headers the row opened aren't repeated above it as well. Then I move the items down by the new offset. I skip all of this when there was nothing above the row (moving it wouldn't help), when the page or column has changed since the mark, or when printing in columns.

Other files need work too. The template reader and writer must read and write the three flags. The property panel needs checkboxes for them. The helper that picks the kept footers belongs in the band plan code.

Tests should pin down several cases. A split band spans two or three pages. A picture taller than a page prints once, cut off, with no endless loop. A footer under KeepFooter pulls the last row onto a new page, and the headers that row opened appear only once. A hidden band with PrintChildIfInvisible still prints its child, including under a hidden page header. A looping child chain stops.